The temporary-folder helper keeps its directory in a private member named with a trailing underscore, which probably does not match how members are named elsewhere in the project. It should be renamed to a descriptive, capitalised name. Behaviour must not change: the folder is still created, exposed through Path(), and cleaned up the same way.

Today TemporaryFolder stores the directory that mkdtemp creates in path_. The constructor sets it and chmods it to 0755. The destructor adds owner permissions to it and to every non-symlink directory beneath it, then calls remove_all on it. The header's Path() accessor returns it. The issue is purely the name. I am choosing Location rather than a plain "Path" because a member with that name would clash with the public Path() accessor, which callers already depend on and which keeps its name.

This is a mechanical rename. Every reference in the constructor, the destructor, the header declaration and Path() has to switch together, or the build breaks. Any other place in the project that touches path_ directly, such as a friend or a test, still needs a look. The existing tests should pass untouched. They should still confirm that Path() names an existing directory, and that destruction removes the tree even when it contains directories without owner write permission.